Today the command line can only start a map file's window scrolled so that a given map pixel sits at its top-left corner. That is awkward, because whoever picks a spot usually wants to see it and the area around it, not have it pushed into the corner. I'd like the option to name a map pixel X,Y and have the window open with that pixel in its middle, and the option's name, usage line, help text and error messages should say so. It should still need a map file, still be refused by the monitor, and still reject malformed values the same way.

At the moment ParseCommandLine accepts `--scroll X,Y` and reads the value with ReadPixel into `CommandLine::scroll`, an optional map pixel. The comment and help text describe it as the window's top-left corner. The same parse rules apply to it as to other options that take values: the value must follow the option, and malformed pairs such as "1000,", ",380", "-1,380", "1,2,3" and "1 ,2" are refused. It is also tied to the map file and kept out of monitor mode. Only the meaning is wrong. People think about where to look, so a pixel in the middle of the window is the natural thing to give.

I could keep `--scroll` and add a second option for the centre, but two options for the same starting position would invite conflicting input and more checks. Instead I rename the whole thing: the option becomes `--centre`, and the field becomes `centre` with the same optional CPoint type. A name that says "centre" cannot be misread as a top-left offset, and every place that reads the old field will fail to compile until it is revisited. That matters because the window code that uses this value has to change from placing the top-left corner to subtracting half the client size. It probably also has to clamp at the map's edges, so that a pixel near a border does not scroll past the map. That code still needs a look. The help line for `--world-map` also gets clearer wording while I'm in that text.

Parsing keeps the same logic. The error strings change to name `--centre`, and so does the usage line and the check "--show-route and --centre need a map file". The monitor still refuses it together with `--world-map` and `--show-route`.

The tests need to show that `--centre 1000,380` lands in `line.centre`, that the upper bound 0,2147483647 still parses, and that the field stays empty when the option is not given. The list of bad inputs should give the same results under the new name, including a missing value and use without a map file.